The rate plan screen gives no sign when the year it shows has no plan. Bookings for that year's nights then go unpriced, and the calendar looks no different from a year that has a plan. A new hotel has no way on that screen to start a plan. Leaving the screen to look for one is a poor answer. The screen should say plainly that the year has no plan. It should offer to create one that gives every night the first rate type, after the user confirms. The calendar should also open at the current week, not at the start of the year.

Today `InitializeSection` picks the current year, clamped between `EarliestPlanYear` and `LatestPlanYear`, and calls `LoadYear`. `LoadYear` reads the day list with `LoadRatePlanDays` and builds the calendar through `BuildRatePlanCalendar`. A year with nothing stored still renders as a grid, so nothing tells the user that pricing will find no plan. Nothing moves the focus to today's week either. The grid keeps whatever row it starts on, probably the first week of January.

To tell a planned year from an empty one, I ask the store directly with `LoadRatePlanYear(year).isEmpty()` inside `LoadYear`, next to the day load. I keep the result in a `Planned` member beside `Year`. Guessing from the padded day list would be unreliable, because a missing year may come back filled with a default. `ShowUpdate` also needs to set `Planned` to true whenever the updated range covers the shown year, since the update writes the whole year. Otherwise the notice would stay up after an Update. `RateTypesChanged` has to refresh the notice too, because the button text names the first rate type.

For the notice itself, I put a small panel with a red word-wrapped label and a button above the grid. I wrap the panel and `mainGrid` in one page widget, and that page becomes the tab. A message box on open, or a status-bar line, would interrupt the user or be easy to miss. An inline line stays visible until the year has a plan. The test looks the pieces up by object name, so they need stable names: "NoPlanPanel", "lblNoPlan" and "btnCreatePlan". The other dialogs probably reuse the form and look up the same label and button names.

Creating the plan confirms first with `AskYesNo`, and the question reminds the user to use Update afterwards for weekends and seasons. Then it calls `store.CreateRatePlanYear(Year, first->ID)`. I ignore its false result, because that just means another desk made a plan in the meantime. Reloading the year shows the stored plan in either case. After the reload I focus today's week if the year is the current one, and otherwise January 1st. With no rate types at all, there is nothing to fill the nights with. In that case the button gets a generic caption and is disabled, and `CreatePlanOfShownYear` also returns early if the year already has a plan or there is no type. The click goes through `ShowingErrors` so that store failures reach the user.

Focusing a week means searching `WeekRecords` for the row whose cells contain the day, then calling `GridTable->FocusRecord(row)`. If the day is in no row, for example because the year was clamped, the focus stays where it is, which is acceptable. `UpdateNoPlanPanel` returns early while the panel is not built yet, because `LoadYear` might run before `BuildLayout`.

The tests should check several things. The form should open with the focused row on today's week. For a year without a plan, the panel should be visible and the button should name the first rate type. Answering No should store nothing and leave the panel up. Answering Yes should store 365 days, all of the first type, hide the panel, and show that type in the cells. Switching to a planned year should show no panel and leave that year's stored plan untouched.